Today, opening a project that turns out to be a folder, a missing file or an unreadable file fails only after the current project has already been closed, so the user loses their open work for nothing. We want to know before closing whether the chosen file can be opened at all, and why not, with the same message the open itself would give. Separately, project modifications and utility values should go through the document rather than being set on state fields directly by each caller.

Right now ProjectSession::Open reads the file only after the active project has been closed, so a bad path costs the user their open project. I want the check to be available up front. So I'm adding a static AccessError on ProjectSession that returns an optional TReadError. It delegates to ProjectFileAccessError, which keeps the message the same as the one Open gives. It returns nothing for a readable file. Callers should ask it before Close. A test should check that a directory, a nonexistent path and an unreadable file each yield an error matching Open's, and that a readable file yields none.

While here, MarkModified and the session's Close, StartNew, Open and SaveTo write s.ProjectModified directly. I'm routing those through Document.SetModified so the document owns the flag, and any reaction to it, in one place. The free function ApplyProjectUtilityValues copies the rate, alternate rate, demand charge and rebate, demand unit, project rebate and incentive interval into the engine. That belongs on the document too, so CalculateSingleSystem calls Document.ApplyUtility, and the declaration leaves this header. Any other callers of the old function still need a look.